The test harness cannot check how the rating program handles a stop signal. It cannot send a signal at a set moment, and it cannot make the program block on output that nobody reads. A hung program also fails the run with a bare exception rather than being killed and reported. Tests need these scenarios, and a hang should show up as a clean, named test failure.

Today run_program starts the binary in its own session and drains stdout and stderr. If poll waits 20000 ms with nothing arriving, drain throws "the program stopped writing". That gives no control over timing. A test cannot deliver a signal, and a hung run ends with an exception instead of a gtest failure. The stop tests I want need three things. The program must get a signal after a fixed delay. It must also get one while it is blocked writing to a pipe nobody reads. A stalled program must be killed. So RunSetup gets `signal`, `signal_after_ms` and `time_limit_ms` (default 30000). Output gets STALLED_PIPE: a one-page pipe that is read only after the program ends.

For the stall, I think a fixed delay is a guess that could fire too early. Checking FIONREAD on the read end is better. When the pipe holds more than a page minus the longest line, and stays that way for a while, the writer is blocked, and the signal goes out then. At the time limit, the whole session gets SIGKILL (status 128 + 9), and ADD_FAILURE names the binary. TerminalRun needs the same limit on each read. Tests should cover a stop while rating, a stop while waiting for input, and a stop during a stalled write. Each should end at a whole row, print the summary, and exit by that signal.